Saving a picture does nothing useful right now: both the general image writer and the GIF writer always report failure, write no file, and give the caller no reason. I want the general writer to save in the format named by the target's extension and to honour the JPEG quality setting. A failed save must leave any existing file at that path intact and must tell the user why it failed, in words they can understand.

Today `writeImageFile` and `writeGif` are stubs that return false and never touch the error out-parameter, so every save fails silently. I'm filling in `writeImageFile` here. `writeGif` goes from the same stub and needs its own body, probably later in this file. I'll pick the format from the lowercased target suffix and hand it to `QImageWriter`. I'll set the quality only when the format is "jpg", and turn on optimized and progressive writing. Anything else the project offers, such as the JXL handler, should then be reachable through the same writer just by suffix.

I'll write through a `QSaveFile` rather than opening the target directly, so the existing target is replaced only when `commit()` succeeds. If `write()` fails I call `cancelWriting()`, which leaves the old file in place. I reject a null image before opening anything.

Errors have two audiences. A small helper logs the path, the writer's raw error text and `QImageWriter::supportedImageFormats()` through `qDebug`, which helps when a plugin is missing. The string given back to the caller is a cleaner reason. For `UnsupportedFormatError` it says there is no encoder for that suffix. For other encoder failures it names the format and includes the writer's message. Open and commit failures pass `file.errorString()` through as they are.

Tests should round-trip each suffix, with alpha where the format carries it, and compare pixels within a tolerance per format. They should also check that an unknown suffix fails with a non-empty error and leaves an existing file unchanged.